The command-line renderer only draws the level's lines in black on white. The Linux program can also show a leak trace and portals over the level, but there is no way to get the same picture from `korvitan-cli render`. I want `render` to accept `--leak FILE` and `--portals FILE` and draw the leak trace in red and the portals in blue over the level. This should work in PNG, SVG and PDF output, with the same order and colours the desktop program uses, so scripted output matches what a designer sees.

Today `CliPaintCanvas` clears the segment list, lets `DrawViewPart` collect the view's lines through the raster DC, and draws them all in one batch onto the canvas in the default ink. Nothing in the CLI backend knows about overlays. The desktop paint path is getting a loop that draws portals first, then the leak trace, each batch with its own ink after the level's segments. I want the CLI to do the same, so its pixels match the window's.

For the raster path, I put the overlays as pointers in `cliState`, indexed by kind. After the level batch, I walk a fixed order (portals, then leak). For each overlay that is set, I clear `rasterSegments`, call `DrawOverlay` through the same DC, set the ink to blue or red, and draw that batch. This mirrors the GTK loop. Drawing each kind as its own batch keeps the stacking order exact. Afterwards I reset the ink to black, so a canvas reused for a later paint does not come out coloured.

For vector output there is no ink. So `CliStrokeOverlays` sets a cairo source colour per kind and calls `DrawOverlay` through the shared DC, which strokes straight onto the cairo context. The vector DC's setup still needs a look to confirm that the strokes land there. The PNG writer needs to know whether colours appear so it can choose a palette, so `CliHasOverlays` reports whether any overlay is set. The header, the argument parsing and the callers in the render command have to change along with this. Tests should check that blue and red pixels appear where expected, that leak drawn over portals wins where they overlap, and that a render without overlays gives the same black-and-white output as before.